The live results page is heavier than it needs to be. Every cell of every row carries its own class attribute, and on a protocol of thousands of rows that adds a lot of bytes to each snapshot every phone downloads. Rows should carry only their content, and the layout on a phone (club under the name, numbers right-aligned, two runs in one cell) should stay as it is. The runner line also shows "Nr." followed by bare commas and "Vorgabezeit" while no runner is entered. That line should be empty until a runner is on course.

Today `appendCells` writes each cell with `<td class="...">` or `<th class="...">`, using the names platz, nr, name, zahl, "zahl zeit" and "zahl differenz". It always emits the place, number and name cells, with the club in a `<small>` inside the name cell. It then emits the middle numbers from index 4 up to count − 2, merging index 5 and 6 with a `<br>` when count − 2 > 6. The time and the difference come last. With 10,000 rows, those class strings are repeated tens of thousands of times in the page. They are pure overhead, because a cell's role follows entirely from where it sits in the row.

So I drop the classes and emit plain `<td>`/`<th>`, and the style sheet addresses cells by position. After merging, the name cell is always the third child, and the time and difference are always the last two. I considered keeping a short class on just a few cells. But position alone already identifies every role, and `:nth-child`/`:nth-last-child` cost nothing per row. The loop becomes simpler: visit every index, fold index 3 into the cell for index 2, and fold index 6 into the cell for index 5 when count > 8 (the same condition as count − 2 > 6). Then skip the folded index.

One difference I need to keep in mind: the old code always produced the first three cells and the last two, even for a short cell list. The new code emits only what exists, apart from the club lookup, which goes through `value` and so gives an empty string when index 3 is missing. Real rows and headings should always carry the full set, so this probably does not matter. What has to change alongside: the CSS that used `.platz`, `.nr`, `.zahl`, `.zeit` and `.differenz` needs rewriting in positional terms. Wherever it lives, and any script on the page that builds or patches rows from the change events, needs a look to make sure it matches this markup. The phone-fit test query already excludes the name cell with `td:not(:nth-child(3))`, in place of the old class selectors.

For the runner line, `pageOf` today writes a literal "Nr. " and then the number, name, club and handicap joined unconditionally. With no runner entered, the page therefore shows the skeleton of the sentence. I move the formatting into a small `runnerLine` that returns an empty string when both the start number and the name are empty. Otherwise it builds the same sentence with `arg`. A runner with only a club or handicap set also yields nothing, which is acceptable, since there is no one to name.

Tests should pin down several things. Row and heading markup should contain no class attributes. The cell count should be correct for a row with two runs (count > 8), with the second run after a `<br>` in the fifth cell, and for a row with one run, where no merge happens. The club should sit inside the third cell. The runner paragraph should be empty with no runner and read "Nr. …, …, Vorgabezeit …" with one.